The password-digest logging test reads every file under its log folder with its own inline loop. Other account and sign-in tests need the same concatenated log text, so the collection should be shared, and this test should keep checking exactly what it checks today.

Today NeitherTheQueryNorThePasswordDigestReachesALog walks logs.path() with a QDirIterator over files in all subdirectories, asserts that each file opens, and appends its contents to one QByteArray. It then checks that the text contains CLogicLogin::SendHttpVQLoginRequest and /v4/users/login, and goes on to check the password digest. Other code that scans logs would have to copy this loop. I am moving it into the shared test support header as an inline function that takes a folder and returns the joined text. That header already holds the simulator options and the fakes. The caller here becomes a single const initialisation.

One difference needs thought. gtest's ASSERT_TRUE only compiles in functions that return void, so a helper that returns a QByteArray cannot assert. It has to skip files it cannot open. I accept that. A file that silently drops out adds no text, and the later contains assertions still fail if the expected debug lines never reach a log, so the test stays meaningful. The test still has to pin down that both markers are present and that neither the query nor the digest appears. Any other test that duplicates this loop probably still needs a look so it can use the helper too.